The sink wrapper that counts items passed through a mailbox sink is private to the PST reader's file. Other mailbox readers that can stop half-way also need to close with the correct item total, including items a resumed run already wrote. The wrapper should be shareable rather than copied into each reader.

Today the counting wrapper sits in an anonymous namespace next to read_item in the PST reader's source. It forwards every MailboxSink call to the inner sink and adds each batch's size to sent_. It starts that count from inner_.first_offset(), so a resumed run's total includes what was written before. Because it is file-local, any other reader wanting the same total would have to copy it. I am moving the class unchanged into the header that declares MailboxSink, right after that interface, and adding <utility> there for std::move.

I am not turning counting into a feature of MailboxSink itself. That would push state into every sink, and a wrapper composes without changing existing sinks. sent_ is initialised from inner_, so it must stay declared after inner_. The PST code probably compiles as before through the header, but that still needs a look. A test should check that sent() starts at first_offset() and grows by each batch's size.